When the built-in HTTP server stops while a worker is still sending a response, the client can be fooled. A response sent without a length ends when the connection closes, and the way Stop ends the workers' waits closes the connection in the normal, orderly way. A page that was cut off by the stop then looks complete to the client, which may show or cache a partial page as if it were whole. Stopping should still end every worker's wait promptly and within a bounded time, but a connection cut off this way must look broken to the client, never finished.

Today Stop sets m_stopping, wakes the acceptor, joins it, and then, under m_lock, calls shutdown(fd, SHUT_RDWR) on every descriptor in m_serving. Workers add a job's descriptor to m_serving before Serve and remove it when they finish or hand the connection on. In THttpConnection::WaitFor, a hang-up on the socket is read as "the server is stopping" and the wait fails. The set exists only to make this shutdown possible. It is also why a finished connection is closed under the lock: a number that has been closed and reused must never be shut down.

The problem is what the shutdown means on the wire. SHUT_RDWR sends an orderly FIN. For a response framed by connection close, that FIN is exactly the signal for "the body is complete", so a response the stop interrupted reaches the client as a whole page. The interruption has to be a reset instead, and the worker that owns the connection is the one that should do it, not Stop acting on a bare descriptor number.

So I give the listener a second eventfd, m_stopFd, created in Start next to m_wakeFd. Stop writes to it once, before joining the acceptor. Nothing ever reads it, so it stays readable for every wait that begins afterwards, including a wait that starts after Stop has begun. THttpConnection takes the descriptor, defaulting to -1, and WaitFor polls it next to the socket. When it fires, the connection aborts, which resets it, and the wait fails. The grace wait in NextHead polls it too and returns nhWait, and the nhWait path already closes the socket under the lock once m_stopping is set. With no cross-thread shutdown left, m_serving and its erasures go away, and Serve's caller can close the descriptor outside the lock. I keep the stop signal separate from m_wakeFd because the acceptor drains or depends on that one, while this one must stay raised. m_stopFd is closed at the end of Stop beside m_wakeFd. I still need to confirm that this happens only after every worker has been joined, because a worker polling a closed or reused number would be wrong.

Once WaitFor has three outcomes, it makes sense to return ready, timed out or failed instead of a bool. In the same pass I want writing to a slow client to measure progress rather than just socket writability, so WaitWritable measures what is still unacknowledged, and the default WriteTimeOut becomes a limit on no progress. The peer address is captured when the connection is built, because a connection that has been reset no longer reports one. The header comments describing shutdown-on-stop need rewriting, and <set> is no longer needed.

A test should start a handler that sends a head without Content-Length, writes part of a body and then blocks, and then call Stop. The client must see a reset, not a clean end of stream, and Stop must return promptly. A second test should hold a keep-alive connection in the worker's grace wait and check that Stop ends it at once. A third should construct a connection without a stop descriptor and confirm it still behaves as before, polling only its socket.